The Webcam button on the employees window does nothing today: its handler is an empty stub. Clicking it should open the webcam window as a modal dialog, with the registry's marker label filled in, so photos can be taken from a camera for employee records.

Right now TfrmDipendenti::btnWebcamClick holds only a placeholder comment saying the webcam window, with marker "euro_01", opens there once it exists. That window is now available, and the window factory probably needs it registered by name too, so the handler can do the real work. I build a TfrmWebCam parented to this form, set its lblMemory text from Webcam::MarcaAnagrafica, and open it through Orvanta().ApriModale. That matches how the other child dialogs here open modally, instead of calling exec() directly. Taking the marker from the constant, not a literal, keeps the label in one place, shared with the registry code.

To build, this file needs the Webcam and TfrmWebCam headers. The real camera service has to be wired into the Qt services as CameraQt. The slideshow also has to hold camera-sized photos no larger than the screen. A test should check that the button opens the modal and that lblMemory shows the marker text.